The id scan always works on the process-wide session line instead of the line its caller has open. That is the last thing keeping the scanner tied to the global session, now that the command-line tool and the polling service each own their own line and controller. The scanner should take the line it is to probe and touch nothing else. Everything that belongs to that line must happen on it: quieting the line between ids, putting back the connected controller's standing after each probe, and the probe itself. Behaviour should otherwise stay exactly as it is today.

Today scanIds reads its port from session().comPort(). Every probe goes through probeAfterQuiet, which opens a Transaction on session(), keeps the connected controller's standing with OwnControllerKept (also on session()), and calls probeRequest(session(), id). waitQuiet drains the port until it has been quiet for scan::kScanQuiet, unless the port is an MBAP line, and then calls session().forgetAwaited(). Elsewhere, ControllerLine and SessionLine now hold their own Line and Controller members instead of going through session() and sessionController(). So a scan started from the command line would probe a global line that the tool never configured or opened. That is the actual bug: the scanner has an implicit dependency on a singleton that its callers no longer use.

The fix is to pass a Line& from the top down. scanIds gets it as its first parameter, and the header forward-declares Line so it doesn't have to include the whole link header. probeAfterQuiet and waitQuiet take it too. OwnControllerKept becomes explicit and stores a reference, so that its destructor restores the standing on the same line it read from. If the constructor captured `line` and the destructor still called session(), the standing would be put back on the wrong object. The scan command passes line.controller().line(). I could have had scanIds take a Controller, the way readDecimalPoint now does. But the scan deliberately walks ids other than the connected one, and the only things it needs are the port, the transaction, and the standing. Line is the honest dependency.

I keep the port a separate argument, derived once from line.comPort(). The rest stays as it is: comTimeout is saved and put back, SetComTime is set from scan::timeoutSeconds(baud), the retry on a late reply is still driven by lateFromEarlier against ids.first(i), and each probe still restores the standing. One edge case is the MBAP path: it skips the drain but still forgets the awaited reply on the passed line, so a stale expectation can't carry over to the next id. The early return on a lost port also keeps working, because the loop still checks comLost(port).

Other callers of scanIds also need to change. The GUI scan is probably one of them and still needs a look. Tests should pin down three things. First, a scan on a caller-owned Line probes that line's port, not the session's. Second, after the scan the line's standing (its silence count and last reply) is the same as before it. Third, a late reply from an earlier id still causes one re-ask on the quiet line. A fake port with scripted replies can cover all three.